The table generator has two private copies of the round-to-a-multiple-of-a-power-of-two helper, one in the sin/cos tables and one in the log tables. They take opposite conventions for the exponent argument. It also still lists a shared-tables header. I want a single helper declared with the other rounding functions, used consistently, and the generated headers left unchanged.

Today the sin/cos source has a NearestMultiple(x, exponent) that rounds x to a multiple of 2^exponent. The log source has its own NearestMultiple(x, bits) with an int argument that rounds to a multiple of 2^-bits. LogTables calls it with 42. The two copies use the same name but opposite signs, which is easy to get wrong. I'll declare one NearestMultiple(const Real&, long exponent) in the shared header, next to Nearest and NearestWithBits. Its comment keeps the 2^53 condition for the result to be a double. I'll define it once, beside Nearest, and delete both local copies. The log call then becomes NearestMultiple(minusLog, -42). I'm taking the sin/cos convention because it matches the header's Scale(x, e). Flipping the sign is the one thing that has to change at the log call site.

I'm also dropping the SharedTables declaration and its entry in main's header loop. Its definition and generated file probably need removing too, and that still needs a look. The check mode of the generator should pin this down: every remaining header must come out byte-for-byte identical, especially the lh values in the log tables.